The libpng comparison in the PNG conformance tests carries more machinery than it needs. It has its own in-memory reader, an error and warning callback pair, and a file-wide buffer that holds the last libpng message so it can be copied into each decoded result. That state is shared across calls and adds code that has to be kept free of destructors because libpng leaves by longjmp. I want the oracle reduced to the plain libpng read path, with libpng's own messages left on stderr. The decoded results and the checks against our decoder must stay exactly as they are.

Today `DecodeWithLibpng` wraps the file bytes in a `Source` struct and `Decode` installs `ReadFromMemory` with `png_set_read_fn`. That reader calls `png_error` when a read would run past the end. Errors go through `OnError`, which copies the message into the global `g_message` with `strncpy` and then calls `png_longjmp`. Warnings go to an empty `OnWarning`. After `Decode` returns, the caller copies `g_message` into `OracleImage::error`, and two assertions print it next to the sample name. So a static buffer has to be cleared before every decode, and a string field exists only to carry that text.

None of this is needed for an oracle. libpng can already read from a stdio stream with `png_init_io`. If the error callback is null, libpng's default handler prints the message to stderr and longjmps back to the `setjmp` in `Decode`, which then destroys the structs and returns false as it does now. The diagnostic stays visible in the test output, just not inside the gtest assertion message. To get a stream over bytes in memory, I'll open them with `fmemopen` in read mode and close the stream after `Decode` returns. The no-op warning handler becomes a captureless lambda passed straight to `png_create_read_struct`, because warnings should still stay quiet. `Decode` then takes a `FILE*` in place of a `Source*`.

I could keep the custom reader and only drop the global buffer. But that still leaves a hand-written read function, plus the choice of where its messages go. Using the stdio path removes the reader, both named callbacks and the shared state in one step. The comment above the struct will say that libpng reports its errors on stderr, so nobody looks for a missing error field.

`fmemopen` takes a non-const buffer pointer. So `DecodeWithLibpng` will take `Bytes` by value and not a const reference to a vector. Copying a test image per call costs nothing that matters here. Callers already pass `Bytes` values such as `file`, `saved` and `source`, so the call sites should not need to change, though that is worth confirming. `fmemopen` is POSIX, so I need to check that every platform building this test under `PW_HAVE_LIBPNG` provides it. The `<cstring>` include is no longer used and gives way to `<cstdio>`.

Truncated or corrupt input still has to come out as `ok == false`. With stdio I/O, a short read probably makes libpng's default read function raise its own error, which lands on the same `setjmp` path. The "kept free of objects with destructors" constraint on `Decode` still holds. The lambda is converted to a plain function pointer, and the `FILE*` is opened and closed in the caller, outside the longjmp region. The `rows` vector also stays in the caller, as before.

For testing, the existing conformance tests are the check. `ExpectSameAsLibpng` and `SavedImagesDecodeInLibpngToTheSamePixels` must keep passing unchanged, with the same width, height, bit depth, interlace, gamma and pixel comparisons. The two `ASSERT_TRUE(ref.ok)` and `ASSERT_TRUE(back.ok)` assertions will print only the name. A quick local run with a deliberately truncated file should show `ok` false and a libpng message on stderr, which confirms the error path still returns cleanly.